The pair search slows to a crawl on some legal inputs. When many items divide the target but no two of them multiply to it, as with values drawn over and over from the small divisors of a composite target, every such item scans the whole rest of the list and finds nothing. Long inputs of that kind take time roughly quadratic in the count. The program should handle them quickly. Output must not change: the same first pair, smaller value first, one blank and no line end, and silent exit with status 0 on bad input or when no pair exists.

Today, for each i whose item divides t, the search computes want = t / item[i]. It then walks every later j in blocks of 64 without an early exit so the compiler can vectorise the compare. It stops at the first block that holds a hit and lets a plain loop find the exact j. Items that do not divide t are skipped cheaply, but an item that divides t and has no partner still costs a full pass over the rest of the list. Repeats of that item cost the same pass again. With a pool of divisors that never pair, the work is quadratic and the blocking only shrinks the constant.

I want two cuts. First, compact the list to the items that divide t, keeping input order. Only divisors can be in a pair, and the first pair in scan order stays first. Second, when the search for want after position i fails, no later copy of v can pair. Its partner would have to be want, after i, and it is not there. No later item can take v as its partner either, because that item would be want itself. So the scan that passes over copies of v can retire them, which I do by setting them to 0, and later i skip them. Deduplicating up front would also work, but it needs a map or a sort and gets awkward with the square case. Retiring during the scan comes almost free in the same vector pass.

For the block test I keep the no-early-exit shape but compute two minima over x ^ want and x ^ v, as unsigned values. Each minimum is 0 exactly when the block holds that value. Every block is read whole, so the store gets 63 extra slots and everything from m onward is filled with 0. Since j < m ≤ n, the last block ends within bounds. Zero is safe as a filler because want is at least 1, and v is never 0 since retired slots are skipped. I no longer need the exact j, since only the two values are printed, as min then max.

The tricky edge case is the square root. When v * v == t, want equals v, so its copies are the hits. The hit check must come before any retiring in that block, or I would erase the very partner I want. Blocks passed before the hit only retire copies that could not matter, since the hit ends the program. The bounds checks and the early exits above the search stay as they are. The change only needs std::min, std::max and std::fill from algorithm.

Tests should pin down several cases. One is a pool of divisors below the square root with no pair, which must end silently. Another is a late pair placed 16, 64 or 128 positions apart, give or take one, so it straddles block edges. A square pair, where the two items are the root, should be in there too, as should filler that does not divide the target. The output should match the old scan exactly. The random input generator probably needs a mode that builds this kind of input.